During a batch, the free-space list is built only from the current header words and heads. Space that the directory on disk still references (the old table, removed entries, emptied extents) can therefore look free and be handed out before commit. Until commit, that space must stay reserved.

Right now ComputeLeakList starts from the header region, adds tableOffset_/tableSize_ and every head's extent as boundary regions, then normalizes. Inside a batch (base_ non-null) that is the in-memory view only. The on-disk directory still points at base_->tableOffset/tableSize, at the heads in base_->removed and at the regions in base_->release. If FindLeakData gives those out and the batch is never committed, the on-disk directory would be left naming overwritten data. So I branch at the top of ComputeLeakList when base_ is set and leave the non-batch path unchanged.

I can't just append the extra regions to the list, because they may overlap what the batch holds now. For example, the new table may lie inside the old one, and the boundary list cannot express an overlap. So I gather [start, end) pairs, skip zero sizes, sort them, merge any that touch or overlap, and append the merged runs before normalizing. The header comment should say this. Tests should pin down that, inside a batch, the old table and removed extents are not returned as free, that overlapping regions don't corrupt the list, and that outside a batch the result is as before.